When a direct purchase is saved with a total of zero, the user only sees the generic "Masih ada data yang belum diisi!" and has to hunt for the cause. The message should name what is missing: the price cell ("Harga Satuan") of the first line that adds nothing, or its quantity. The keys should go to that cell, the way other empty-field refusals already do. Purchase orders and purchase returns should behave the same.

In checkedPurchase, the zero-subtotal check runs twice. The first time is early, on the subtotal shown on screen (shownSubtotal). The second is after the totals are reconciled, on c.subtotal. Both call refuse with the bare "Masih ada data yang belum diisi!", which names no line and no column. There is already a helper, refuseZeroTotal, that walks the lines. It names the first line adding nothing by the given price column when that line has no price, or otherwise by "Jumlah", and sends the keys to that cell. If no line is at fault, it falls back to an empty-box refusal on the price column. I'll call it at both points with doc.lines and "Harga Satuan", and include its header. Making only the early check specific would leave the later path with the old vague text, so both must change.

The same swap is needed in the purchase order and purchase return checks. In the order check, the invalid-date test is bundled with the zero-subtotal test, so I'll split them: a bad date keeps missingText(). The helper reads line.harga and line.jumlah directly, and some line types probably hold typed text rather than numbers. It therefore needs overloads that read both a double and a QString, with unreadable text counting as 0.

Tests should pin down several things. A purchase whose only line has price 0 should get the empty-cell text for "Harga Satuan". The return screen should show "Masih ada data yang belum diisi: Harga Satuan !". The refusal tables should expect emptyBoxText("Harga Satuan") where they expected the old message.